The touch-UI helpers that translate key codes, modifier state and mouse buttons into the controls' integer codes live under a namespace with an unclear name. Several widgets keep their own private copies of the modifier and button mapping. There should be one clearly named shared place for these mappings, so every control agrees on the codes.

This file only uses the key-code namespace for the arrow constants in the switch of MoverEnRejilla, which moves the pivot through the button grid. The constants go through the include and the namespace qualifier. The header is being renamed and the namespace becomes CodigosTecla. So here I only update the include and the four case labels, Derecha, Izquierda, Arriba and Abajo. The wrap-around arithmetic on f and c stays exactly as it is. MatrizBotones passes the codes it gets from CodigosTecla::Codigo straight into this function, so both sides must use the same constants.

Elsewhere, BriselButton and ControlPanelXP drop their local shiftDe helpers, and BriselButton also drops botonDe and botonesDe. They switch to shared Shift, Boton and Botones functions in the renamed namespace.

One difference needs watching. The old botonDe used a switch on a single button. The new Boton calls Botones, which ORs the flags. For one button the result should be the same, but a test should pin down each single button and a combined press. A grid-navigation test should confirm that the four arrows still wrap.